Erasing part of a line currently writes each blank space one at a time, which is slow and sends the window a stream of tiny updates. Spaces should be written in runs instead, but the result has to be indistinguishable from writing them singly: the same screen contents, the same cursor position and the same display requests, whether or not line wrap is on.

Today an in-line erase puts out its blanks one character at a time through the ordinary string-writing path, so each space goes through the full per-character handling for attributes, caret advance, end-of-line and wrap. I want a run-based writer, ScreenWriteSpaces, that handles a count of spaces in one go. Keeping the single-character path as the reference is the natural choice: the simplest safe contract is that writing N spaces as a run looks exactly like ScreenWriteString with N spaces. That is easier to state and test than a separate specification for the run path.

The test should drive two identical engines with that contract and compare the recorded display calls, the screen memory and the cursor row and column. It needs to cover both wrap settings. It should start from several columns, including 0, 5, 78 and 79, which are probably at or near the right margin. It should use counts of 0, 1, 74, 79 and 80, so that runs stop short, land exactly on the edge and run past it. Reverse video is switched on first so that the attribute carried by the spaces is checked too. The cursor is placed on row 24, probably the bottom row, with "top" written above it, so that a wrap that scrolls the screen shows up in memory.